The test checking the udev rule assignments does not compile: the expected list in one QCOMPARE holds two entries, and the comma between them seems to be taken as a separator of the macro's arguments. The test should build again and keep checking the same expected assignments.

The check compares `p` with a ternary on `dostep`. One branch is a braced `QStringList{...}` with the ModemManager-ignore entry and the `uaccess` tag, and the other is an empty `QStringList{}`. QCOMPARE is a macro. The preprocessor groups arguments only by parentheses and ignores braces, so the comma between the two string literals splits the call into three arguments and the build fails. The expected values are right. Only the way they are written is wrong.

I could wrap the whole ternary in extra parentheses. Instead I build the two-entry list first as a named const `przypisania` and then compare `p` against `dostep ? przypisania : QStringList{}`. The macro call then has no top-level comma besides the one between its two arguments, and the test reads more clearly. What it checks does not change: exactly those two assignments when access is granted, and an empty list when it is not. Other QCOMPARE calls with braced lists in the project probably need the same check.